When a driving log is loaded, the camera previews that go with it are found by walking each camera's event and normal folders on the card, separately from how previews are found elsewhere in the catalogue. They are also read without the map type the user chose for the log. Previews for a log should use that same map type and be discovered the same way as other previews, so both paths agree on which files are there. The files exported for each camera should still be the ones with frames, in start-time order.

Today loadLogPreviews clears a DriveChannel for each of the three cameras and resolves "chN/event" and "chN/normal" under the card root. It then calls AddFilesInWindow with the millisecond window. Only later, in previewFiles, does anything drop files with no frames and stable-sort the rest by TimeToMillis of GetFirstTime. So the log path has its own discovery rules, and the mapType that CardContent::loadLog passes to log_.Load never reaches the preview files. The DriveChannel type is also what ties LogPreviews to the drive-playback channel classes.

I want discovery to go through the existing PreviewLoader, one per camera, so log previews match what the catalogue finds. Its load takes seconds, so I pass beginMs / 1000 and endMs / 1000. That division truncates, so a file touching only the last partial second of the window may need checking. The loader reports progress, so I give it a NullWorkerHost and a local atomic status. Each PreviewFile path becomes a CInfoVdxFile loaded with mapType. I keep it only if Load succeeds and frameCount() is above zero. I store these as owning pointers in previews.cameras and stable-sort them by first time right there. That makes previewFiles a plain copy of raw pointers in order.

loadLogPreviews gains a mapType parameter, and CardContent::loadLog has to pass its own. With LogPreviews off DriveChannel, the drive code can go back to CDriveRecChannel and CAudioTrack in ExportInputs::ofDrive and currentPrintFrame. A test should build a card with previews in both folders for a camera, including one empty file and two out of order. It should check that previewFiles returns only frame-bearing files, sorted by first time, and that mapType reaches each file's Load.